Captions built from outside data on the bar's tool-button keys are set as they are. An ampersand in such a name is not shown: the button takes it as a mnemonic and underlines the next letter. The tooltip check for shortened captions can also misjudge. Names must show exactly as entered.

Right now SetCaption picks a width from the font metrics, elides the caption with fm.elidedText, and calls setText on the QToolButton. It sets a tooltip only when the shown text differs from the caption. A QToolButton reads "&" as a mnemonic marker, so a name like "A&B" loses its ampersand and gets an Alt shortcut. Escaping the whole caption first and eliding afterwards would be wrong: the doubled ampersands would be measured, and a cut could fall between them. So I elide the plain text and then escape it. That is what the shared OutsideCaption::Elided helper should do; the wallets frame and its pass keys use other OutsideCaption helpers, Set, Shown and Text.

The tooltip test must compare like with like. The shown text is now escaped, so I compare it against OutsideCaption::Text(caption), the escaped full caption, and not the raw one. The tooltip itself stays the raw caption, because tooltips show no mnemonics. The changes to the tooltip label format probably keep markup in it from being read as HTML. Edge cases are a trailing "&", an elision ending right at an ampersand, and an empty caption.

A test should check four things. A caption with "&" shows literally. The key gets no mnemonic; QKeySequence::mnemonic should be empty. A caption that fits has no tooltip, and an elided one carries the full caption.